The launcher settings header exposes a helper, CheckStateOf, that turns a stored text into a check state, even though it is only a detail of reading the settings. The settings store has also moved under an options_store folder. The public interface should offer only reading and writing of the settings, and the includes should point at the store's new place.

Today CheckStateOf is declared in the header next to ReadLauncherSettings, with its comment: a whole number 0, 1 or 2, written as "1", " 1 ", "01" or "+1", and anything else reads as clear. ReadLauncherSettings is its only caller here. The test for stored check values also calls it directly, as well as checking what ReadLauncherSettings gives back after StoreSetting. I move it into an anonymous namespace in this file and rename it checkStateOf, lower case, as a file-local name. I keep its comment with it and drop the declaration from the header. Its parsing stays the same. The include becomes platform/options_store/settings_store.h.

Other code may still call CheckStateOf; that needs a look. In the test, I remove the direct CHECK. Each row of the check value table is still pinned down through ReadLauncherSettings, so the same edge cases stay covered. I also make the decimal-write test list the expected texts "0", "1" and "2" outright, instead of working them out from the enum's numeric values.